The language window tests only ever read the language list that ships with the sample data, so two cases go unchecked. The first is a list where two titles share one folder: opening the window with that folder preset should highlight the last such entry. The second is a list with no languages at all: the window should still open, and pressing OK should hand back an empty folder. We want tests that cover both behaviours against a purpose-built language list, so that a regression in either one is caught.

Today the player-windows fixture points the logic's program folder at the sample data directory in its SetUp, so every window test sees whatever languages.xml sits there. The existing language cases are parameterised over titles in that shipped list and expect a folder such as "English" back. There is no way for a test to supply its own list, and the shipped file probably has neither duplicate folders nor zero entries.

To open that up, I'll give the fixture a string member, m_programFolder, that defaults to empty. SetUp will pass m_programFolder to SetProgramFolder when it is set and fall back to the sample data otherwise. A derived fixture then only needs to fill the member in its own SetUp before calling the base. I prefer that to copying the whole fixture, or to writing into the sample data directory, which would leak into every other test. The derived fixture writes languages.xml into a fresh TempDir. The header declares UTF-16, so I emit a little-endian byte-order mark and then each char16_t as a low byte followed by a high byte. That keeps non-ASCII titles like "Français" and "Québécois" intact. The file is written before the base SetUp runs, because StartupInit probably reads it there.

The test presets m_strLangFolder and runs CGUIWndLanguage with the host's manager. When the window is still, it checks GetCurSel on strlist_lang and presses btn_ok. It then asserts that the script finished and that the folder, converted to UTF-8, matches the expectation.

There are two cases. In the first, four entries have French in positions 1 and 2, and a French preset must select index 2, the last match, with "French" coming back. In the second, the list is empty and the preset is English, so the selection is 0 and the folder comes back empty. With no entries at all, that expects an empty string rather than the preset. I still need to check what the window does today for an empty list: whether GetCurSel gives 0 there, and whether OK clears the folder. If it doesn't, the window code needs adjusting rather than the test.